The tests for the auxiliary readers, the analog-out label file and the bootloader configuration file, are spread over many tiny cases that overlap. The bootloader header text is typed out again in every fixture. Several bootloader scenarios each sit in their own test, and some checks are missing, such as the Orca230 second number. I want the suite tightened so the same behaviour is pinned with less repetition, the header text written once, and a few missing assertions filled in. It should stay as easy to read and keep the same level of protection against regressions.

Today the fixture has a LoadLabels helper and a LoadBoot helper. The label tests check two columns split on the first tab, trimming, skipped comment, quote and tab-less lines, and that the line right after the header is data. That last point has its own LabelsSecondLineIsData test, yet LabelsTwoColumns already starts its data on the second line with "Speed\tCurrent". The second test adds nothing. I will drop it and rename the first to LabelsTwoColumnsFromTheSecondLine so the name carries that meaning.

The bootloader side has four separate tests for one reader: both records present, an empty third line, non-numeric fields, and a short file. Each spells out "Kelm bootloader configuration file" by hand, and so does the foreign-header test, which appends " 2" to it. I will put that text in one file-level constant, BootHeader, and build fixtures from it. Examples are " " + BootHeader + " " for the trimming case and BootHeader + " 2" for the rejected one. That keeps the exact-after-trim rule visible without a copy of the literal in every test. I will not reuse a header constant from production code, because these fixtures should state the expected text on their own.

The four positive bootloader scenarios go into one BootloaderRecords test that reassigns a non-const BootloaderRecords r after each LoadBoot call. A short comment on each call names the case: empty third line, not numbers, short file. While doing this I will add what was missing. The full case never checked Orca230.Second, so I will assert it is 4. The non-numeric case already checked Drive and, since its Orca line "Orca\t3" is too short to form a record, also Orca230.IsEmpty(), so I will keep both assertions. The existing Drive.Second check of 4464 for input 70000 stays as is. It reflects whatever narrowing the reader does, and I am not changing reader behaviour here.

The edge cases still need pinning. A blank third line gives an empty Drive record while the Orca line is still read. A non-numeric first field empties the record. In a short file the Drive record is filled from the numbers present, with empty Text and no Orca record. One messages.Texts().isEmpty() check at the end of the merged test now covers all four loads at once. That is stronger than before, since the short-file case never checked messages. The foreign-header test keeps its own silence check, and the missing-file path in that test is unchanged.

I am also dropping LabelFileNames, which mapped each DeviceKind to its label file name. This is a real loss of coverage in this file. Before removing it I need to confirm the mapping is asserted somewhere else or used directly by a test that would fail if it broke. If it isn't, the check should move rather than vanish.

Neighbouring test files for the IO strings, alarm texts and device configuration readers are being folded in the same way, merging file-name, missing-file and foreign-header checks into combined tests. I should keep this file in the same style, one test per behaviour with commented sub-cases, so the suite reads the same throughout. No production code changes are needed. The goal is that every assertion kept still pins the same reader output, the new ones add coverage, and the only thing that becomes weaker is failure locality within the merged test.